The sandbox game's status line ("You are at x, y") only names the spot when a station stands on it, and then it always says "<name> Station". Meanwhile the map grid already shows the map's own place names, such as banks, pubs and halls, on block cells. So the status line disagrees with the grid and leaves most named places unnamed. The status line should name whatever the grid shows for the character's current block. That means the map's name when there is one, and the station name otherwise.

Right now `render` looks up `station_at(who.x, who.y)`. If it finds a station, it appends ", at " and the escaped station name plus " Station". It never consults the map. `render_cell` does more for block cells. It reads `map_.cell(x, y)`, takes `map_.PLACE_NAME(code)` when the code is nonzero, and falls back to the station name with " Station" only when that comes back empty. The two paths have drifted apart. A character standing on a named bank gets no place in the status line, even though the grid labels that block.

Copying the lookup into `render` would only set up the same drift again. Instead I'll pull it into one member, `place_name(x, y)`, declared in the class header. Both `render_cell`'s block branch and the status line will call it. The one catch is that `render` runs for the character's own position, which may be a street, an odd coordinate, or off the map. `render_cell` only reaches this code on block cells, so the helper has to guard itself. It returns an empty name when x or y is odd, negative, or above 200. That way it never calls `map_.cell` on a street or out-of-range coordinate, and both callers simply treat an empty result as "no place".

The `station` local in `render` still exists afterwards. Whether it is used elsewhere in the function needs a look. A test should cover four cases on the status line: a block whose map name wins over a station name, a station block with no map name, a street or odd position that shows no place, and a name that needs HTML escaping.